Editors have no way to work with tarn policies today. The tool only offers `check`, `run`, `fmt` and `test`, so anyone writing policies in an editor has to switch to a terminal to learn about errors or to format. We want a `tarn lsp` command that acts as a language server on standard input and output. Editors can then show diagnostics, format documents, give hover help and completion, jump to definitions and list outlines. It should use the same checking and formatting the command line already uses, so an editor and the terminal always agree.

Right now main builds the CLI11 app with four subcommands. It sees which one was parsed and passes the ToolOutput that subcommand returns to emit, which writes it and picks the exit status. If no subcommand is recognised as parsed, it falls through to run_command. That structure relies on every subcommand returning one finished result and never printing. A language server breaks that. It trades framed messages with its client for as long as the session lasts, so it cannot gather everything into a single ToolOutput.

I'll add an `lsp` subcommand with a help line that lists what it serves and points to docs/editors.md. Its branch has to come before the run fallthrough, otherwise `tarn lsp` would be treated as a run. The branch skips emit. It builds a DescriptorSource over STDIN_FILENO and calls serve. serve gets a callback that writes each outgoing message with write_text to STDOUT_FILENO and reports success when write_text returns 0. That lets serve notice a closed pipe. serve's return value becomes the exit status directly. Putting the I/O behind a source and a sink means tests can drive serve from in-memory input. The no-printing rule is also kept everywhere except this one branch, and the header comment needs to say so and list `tarn lsp` among the commands. The branch stays inside the existing try, so the bad_alloc handler still covers it.

The language library's overview comment should point at keywords.hpp (each keyword's form and meaning, for hover and completion) and format.hpp (the one layout of policy text). That makes `tarn fmt` and the server share the same layout. Tests should cover these points. `tarn lsp` must reach serve and not run. A failing write has to end the session rather than hang. Formatting through the server must match `tarn fmt` exactly.